In multiplayer, a skill use is started on the machine that presses the button before its cast record is sent, and again when that record runs. Skills with a chance to work roll it on more than one machine, so machines can disagree about what happened. The decision to allow a use should be made once, on the sending machine, and the use itself should then run the same way everywhere.

Right now UseSlot calls Start before it sends BuildCastSkill, so Start really does two jobs: it checks whether the use may begin, and it begins it. CObjectEffectSkill::Start rolls RollPercent(Amount(5)), and that roll is the problem. If every machine rolls when the record runs, and the sender has already rolled once up front, the machines can end up with different results. My plan is to add a virtual MayStart to CSkillInstance that only checks. By default it just asks for a level record. UseSlot will call MayStart, and Start will run only when the record comes back. In this class file that means three overrides. The sweep skill, which starts from where its owner stands, always says yes. CObjectEffectSkill moves its roll and first filter into MayStart, and its Start drops the roll but keeps the filter check. CTeleportSkill needs an owner and a teleport record, and it also says yes while a cast is already active.

That teleport case matters. A press during a running cast has to get through to Start. A test should check three things. The kind 5 chance is drawn exactly once, and only on the sender. Start on a receiving machine never rolls. A second press before the record returns sends nothing.